When the reader is used in a desktop window, the window title never shows which book is open. The title should show the file name of the book while it is being read. It should clear again when the user leaves the reader, so taskbars and window lists show what is being read.

Right now nothing sets the window title during the reading flow. LoadingState::think applies the status setting, restores the position, calls PlaceKeeper::opened() and then switches to STATE_READER. I want a small shared helper in core that sets the title. Loading calls it with shared::text->get_filename_string() just before entering the reader, and open_video calls it with an empty string after hiding the cursor, so the title starts out blank. A single helper keeps the SDL title call in one place and avoids scattered direct calls.

In ReaderState there are two exits that need to clear the title. One is the redraw path that sends the user back to STATE_SELECTOR, which includes the book-lost case. The other is BUTTON_START going to STATE_MENU. I reset the title just before each change_to_state. A test should check that the title matches the file name while reading and is empty after either exit. I should also check whether other transitions out of the reader exist that need the same reset.